The 3D editor has no way to take back a command. One slip, such as F2 + Delete or W merging in a second world, can wipe out hours of building, and the only remedy is reloading an older file. Closing the program also silently drops any changes made since the last save. I want Ctrl + Z to undo and Ctrl + Y to redo the commands that change the world, with unsaved work kept aside at exit and mentioned on the next start. The overlay text should also stay readable over the sky or a white background.

Today `handleEditorKey` sends each key straight to its command. Nothing keeps a record of what a command changed. Saving and loading are fire-and-forget. The overlay draws white text with no backing, so it disappears against bright scenery. The only way back from a bad edit is the file on disk, and work since the last `s` dies with the process.

I'll keep the commands themselves untouched and wrap them. The current body of `handleEditorKey` becomes `applyEditorKey`. Before it runs, `beginHistoryStep` decides from the key and the held modifiers whether this command can change the world, and if so it tells `history` what it may change. Writing an inverse for every command would touch a lot of delicate code. Snapshotting the affected state before the command runs is simpler. D, H, X and Delete touch the cursor's region, or every region when F2 is held with H or Delete. W touches every region. R and the texture dialog touch the cube types. V + arrow touches both the region under the cursor and its neighbour in the arrow's direction. Space and G begin a step without naming regions up front. For those, `addCubeBox` reports each region as a piece lands in it while `history.isRecording()`. G probably gets its coverage the same way, and that still needs checking. Space only records when an aggregate was started. V + Page Up/Down with T or F3 held is not a move, so it is excluded. When `history.end` reports a real change, `autosave.noteChange()` runs.

Ctrl + Z and Ctrl + Y arrive as control codes 26 and 25, which no other command uses. I handle them only outside the dialog, because there they would otherwise reach the text field. An undo can remove cube types, so afterwards I clamp `currentCubeType` into the valid range. Loading a world clears the history, since its steps refer to the world that was replaced. Both loading and saving call `autosave.noteSaved()`. The constructor asks `EditorAutosave` to report any unsaved work left from a previous run.

Other files have to follow. The editor's header gains `history`, `autosave` and the three private methods. `IndexedWorld` needs a `saveWorld(fileName, why)` that writes to another name and returns a reason instead of ending the program. Without that, a failed autosave at exit would become a fatal error. The engine calls `autosave.update` every frame and writes the autosave in its destructor when the run ended normally.

For the overlay, I draw a translucent dark panel behind each text block and save and restore GL state around it. All panels go down before any text, because with a large font the status lines sit closer together than a line is tall. The help text also gains an undo line. To place it, I measure the help box by drawing it with colour writes masked off. If the help runs past the window's bottom, the undo line moves to the last visible line and gets its own opaque panel. The dialog panel is sized to its widest label and answer, and the prompt at the bottom gets a panel too.

A run test should build a cube, clear everything with F2 + Delete, and press ctrl+z. It should then expect "Undo F2 + Delete: restored 1 zones and 0 objects" and check that saving puts the cube back in world.dat. Next, an unsaved D followed by Escape must write world.dat.autosave without the cube and leave world.dat unchanged. A later start with the newer autosave must say where the work is.